When glyphs are noted before the hub's fonts are installed, the pending set is never cleared. Every later call then still reports glyphs pending and keeps doing the same check for nothing. Those characters are already baked when the fonts are installed, so the pending set should be emptied on that path.

Right now bake_noted_glyphs first checks glyphs_pending(). It then returns false early whenever holds_fonts_for says the current atlas isn't built from the hub's fonts, which happens before install_fonts has run. On that path the noted glyph ranges are left untouched, so glyphs_pending() stays true. Every frame probably re-enters this function and keeps bailing out. Once install_fonts runs it bakes every character noted so far, so those pending ranges are already covered and nothing is owed for them. Leaving them pending is a leak of stale state, not a deferral.

The fix is to drain the pending set with take_glyph_ranges() before returning false on that path. The return value stays false because the atlas isn't rebuilt. Keeping the ranges around and replaying them later would be redundant, since install_fonts already bakes them. A test should note a glyph before fonts are installed, call bake_noted_glyphs, and check that it returns false and that glyphs_pending() is then false. It should also check that the character still ends up in the atlas after install_fonts.